The command-line host's PDF report test cannot be trusted. It skips itself whenever the host says reports "aún no están disponibles", so a report engine that fails silently still passes. It also always runs against whatever company the host picks by default. Now that the values-table report really prints, the test should fail outright when it does not. It should also prove that the company chosen on the command line is the one reported, by printing the values table for a second company and checking what that PDF says.

Today reportToPdf starts the host with --server, --report and --pdf. It reads the PDF back through pdftotext and checks stderr, the exit code, and whether the file exists. Before those checks, it skips the whole row when the host's errors contain "aún no están disponibles" and the expected text is missing. That skip was there while the report engine was unfinished. Now it just hides real failures, so I'm dropping it. A missing or wrong PDF has to show up as a failure.

The other gap is that no row picks a company, so the test never checks that --company reaches the report. I'm adding a company column and always passing --company to host. The existing rows get "1": the values table still expects "TABLA DE VALORES Y CALIFICACIÓN", and the invalid option 7 still expects exit code 1, the "Debe Seleccionar una Opción Válida!!" message, and no file. A new row, "second company", runs option 0 with company 2 and expects "EL NIVEL DE SU EVALUACIÓN ES:" in the PDF. That text has to come from the second company's data in the test database. I'm assuming the fixture in m_db has a company 2 with an evaluation; that still needs a look.

Row order affects what each page prints. The record reader now sorts the rows of a provider with a main table by key when the statement has no ORDER BY, so the PDF text should stay the same whichever plan the database picks. What the test pins down is three things: each company produces its own correct PDF, a bad option leaves no file behind, and exit codes match exactly and stderr contains the expected message, with no skip left.